The device command family has no header of its own: its registration is declared in the shared reader-commands header, and its description sits at the top of its source file. Give it its own header, while existing callers of the shared header keep working unchanged.

Today the shared header declares every family's registration function, including RegisterDeviceCommands, next to ReaderCommandCodes and the CommandCodeInfo table. The device family's source includes that whole header just to get its own declaration. The description of what the family answers (versions, serial and model number, capabilities, status, sensor levels, counters, chip standards, the front LED) lives in a comment at the top of that source. I am giving the family a header of its own that holds the declaration and that description. The family's source then includes only that header.

I could make every caller include the new header directly. Instead, the shared header includes it, so code that registers all families through the shared header probably keeps compiling. I remove the old declaration there rather than keeping a duplicate, and leave a note pointing to where the device family now lives.

The reader-state header's comment also claims state members that the chip, SAM, contactless, security and download families do not have yet. I am rewording it to say only the card slot exists now and the rest come later.

A test should pin down that registering the device commands on a fresh dispatcher still succeeds when reached through the shared header.